The simulator can now describe a carrier's link, with its latency and the windows when it is down. qm6080_openCarrier ignores all of it. Opening a carrier should wait out the link's latency, and while the link is down it should fail with VISA's timeout status, the way the other driver already does.

At the moment qm6080_openCarrier allocates its CarrierContext and goes straight into the locked block that looks up the resource session and reads the carrier. The link is never consulted. A carrier whose link is down still opens at once, even though reading its information block has to cross that link. The qm7240 side already follows a pattern: take the cost under the lock, sleep with no lock held, and on timesOut return VI_ERROR_TMO after waiting timeoutMs.

I will do the same here. Under a short lock I look up the resource session and call linkCost on session->resource. Then I release the lock, sleep link.waitMs, and on a timeout delete the context and finish with VI_ERROR_TMO. If the session is not found, the cost stays at its default of zero wait and no timeout, and the existing block further down handles the bad handle as it does now.

One thing to watch is that the context has to be freed on the timeout path, or it leaks. A test should open a carrier inside a down window and expect VI_ERROR_TMO after roughly the timeout. Outside the window it should see the added latency and a successful open.